The frame-pixel test helper header drifts from the project's formatting style. The conditional `GL_GLEXT_PROTOTYPES` define is not indented under its `#ifndef`, and the index calculation in `Pixel` runs as one over-long line. Bring the file into line with the style, changing no behaviour.

Today the header defines `GL_GLEXT_PROTOTYPES` inside an `#ifndef` guard, with the directive flush against the hash. In `Pixel(int x, int y)` the byte offset `i` is computed as `(y * m_Width + x) * 3` in a single long statement, with `y`, `m_Width` and `x` each cast to `std::size_t`. Both spots probably fail the project's formatter rules: nested preprocessor directives want indentation after the `#`, and that statement exceeds the column limit. So I want to reformat the file rather than touch any logic.

I'll indent the define as `#  define`, which the preprocessor accepts unchanged. I'll break the assignment after the `=` and keep the expression exactly as it is: same casts, same evaluation order, same `* 3` stride into the RGB buffer. That way indexing and overflow behaviour for large frames don't move. No new test is needed. The existing pixel-reading tests should pass as before, and running the formatter over the file should now leave it clean.